The test helpers can only build bitmap files with the 40-byte info header, but the reader also takes the old 12-byte core header and longer ones. Because of this, a bug goes untested: a core header with height 0xFFFF is read as one row, not 65535. Tests and sample files need to cover every header size.

Today BitmapBytes fixes the info header at 40 bytes. It writes 40 into the size field and puts the pixel offset at 54 plus `extra`. It writes the width and height as 4-byte fields at 18 and 22 and the planes at 26. The 12-byte core header is laid out differently. Its 2-byte width, height, planes and depth sit at 18, 20, 22 and 24, with nothing after them. The longer headers begin like the 40-byte one. So I am adding a header-size argument that defaults to 40, which leaves existing callers unchanged. The offset becomes 14 plus the header size plus `extra`. For size 12 I write only the four 16-bit fields and return early. For the longer sizes the fields past 40 stay zero, because the buffer starts zeroed.

I keep one function with a parameter rather than a separate core-header builder. The offset, file size and palette gap are then worked out in one place. The declaration's comment needs the new forms described. The reader must read the core height as unsigned and check the pixel limit before the side limit. Tests should pin down that a 0xFFFF-tall core picture is refused and that the sample files load for each header size.